The device model's polling and write path is fragile. A poll cycle can hang or stack up when a Modbus reply never arrives, the connection drops mid-cycle, or a read fails. Failed writes are not reported clearly enough for the user to see which variable failed and why. The update-interval measurement also uses wall-clock time, so clock changes can skew it. The wanted outcome is a poll-and-write loop that survives link loss, reports each failed write with a reason, and times itself reliably.

Right now the model drives everything through invokeNextProcess and processQueueCmd, and measures the time between updates with a QTime m_updateStopwatch. QTime follows wall-clock time, so an NTP adjustment or a manual clock change can make the elapsed interval negative or huge. That breaks the m_interUpdateDelay pacing. Switching to QElapsedTimer gives a monotonic measure. Its API is close, but start()/elapsed() call sites and any isValid() checks in the source still need a look.

The deeper problem is that the read and write handling for the Modbus and Velmorbus protocols is probably written as large inline blocks. Those blocks have no single way to abandon a cycle when the link drops or a reply errors out. I want to break the cycle into small steps: one to check whether a cycle is running, one to schedule the next step with a delay, one to abandon the cycle, one per read, and one to store the value. Each protocol gets its own routines that extract a raw word from a reply and turn a failure into text. Commands go through one watcher template, so Modbus and Velmorbus replies both end in commandFinished. Modbus state and error signals, and a generic link-lost path, all route into abandonCycle. That is better than checking the state ad hoc inside each lambda. The forward declarations for the reply, packet and VariableLink types keep the header light.

Tests should pin down a few things. A lost connection mid-cycle must stop scheduling further steps. A reply that errors must produce a failed-write report naming the variable id and the reason. A Modbus reply that is already finished at send time must still be handled, which finishLaterIfDone covers.